A backup keybag can declare any number of key derivation rounds, and opening such a backup keeps the password check running for hours with no way to stop it. Keybags that ask for an unreasonable round count should be rejected with a clear error instead.

Right now Keybag::parse refuses a keybag whose salt is empty or whose m_rounds is zero, but sets no upper bound on m_rounds. Any other value read from the file is accepted. The unlock step then runs that many rounds of key derivation. Unlike the slow password round, this round cannot be interrupted part-way, so a hostile or corrupted keybag can stall the program for hours. Devices use 10,000 rounds, so a ceiling far above that, ten million, leaves room for any real backup while cutting off absurd values.

I want this check in parse, next to the existing empty-salt check, and not in the derivation loop. Putting it there means the failure arrives early and uses the same fail() path and error text style. Making the loop cancellable would be a larger change. A test should show that a keybag with exactly ten million rounds still parses and that one more round is refused with the new message.